Contractor records imported from the sibling program can carry control bytes, CR LF pairs and 0x98, which has no Windows-1251 character. When the NAP declaration file is written, such a name, address or personal number can break one record across several lines or put undecodable bytes in it. Each record should stay on exactly one clean line in both the pre-2015 and the 2015 layout. Stray bytes should come out as blanks, and 0x98 as '?'.

The NAP line formatters, FormatNapLineBefore2015 and FormatNapLineFrom2015, copy citizen texts such as Name, Address and PersonalNumber into quoted fields. As far as I can tell, they pass stray bytes through untouched. A CR LF in the personal number splits the record, and 0x98 has no Windows-1251 character, so the agency cannot read it. The same problem probably runs through the bank layouts, the DocNo6 file and the year report XML. I would rather map bytes at the single point where text goes into an agency file than strip them on import. The sibling-import path does blank control bytes, but it keeps 0x98, so records already in the store would still need the output-side mapping. Control bytes and DEL become blanks and 0x98 becomes '?'. 0x97 and 0x99 must stay, because they are real characters.

The test should plant a control byte, a CR LF and 0x98 in the Name and Address of contractor 1, and a CR LF inside the personal number. It should then check that both layouts give one clean line, that the texts appear quoted in their shown form, and that the number reads "80010  234", with two blanks.